Two places build the HTTP Basic credentials token with their own private, identical base64 encoder: the API client that sends the Authorization header and the demo service that checks it. Keeping two copies invites drift, and if they ever differ, a client and server built from the same tree would disagree on credentials. One shared base64 helper should be used by both, with behaviour unchanged.

Right now the API client's file has its own anonymous-namespace `base64` that takes the string, encodes it three bytes at a time, and pads a trailing one or two bytes with '='. The `Api` constructor uses it on `apiUser:apiPassword` for the Authorization header. The demo service has a character-for-character copy that it uses to compute `expectedToken_`. Nothing is wrong with the algorithm. The issue is only that it is duplicated. The foundation text module already holds small string utilities like the UTF-8 conversions, so I'm moving the encoder there as `base64Encode`, declared in the text header with a note that it is standard padded base64. I'm also switching the C-style casts to `static_cast` while I'm at it.

The client file then drops its copy and calls `base64Encode`. It probably needs to include the text header if it doesn't already, and I should check that. The demo file gets the include explicitly. The encoding logic, table and padding rules stay the same, so header values don't change. Tests for the shared function should pin the empty string to empty output, one byte to a result ending in "==", two bytes to one ending in a single "=", a multiple of three to no padding, and bytes above 0x7F encoding correctly, which is what the unsigned char casts exist for.